The benchmark driver's `report_ms` figure is misleading. Today it clicks Report five times per round and records a sample for every visit. Only the first visit pays for laying out and styling the page; the later visits only recompute figures. So most samples measure a cheaper path than a user meets when first opening Report. We want `report_ms` to record the first, slowest visit only, so that it tracks what users feel. The header comment should also describe startup accurately: the web engine arrives with the first paper, as in the program.

In `measureReport` I install a paint spy on the report widget, then run a loop of five passes. Each pass clears `spy.painted`, starts a timer, clicks `reportButton`, and pumps events until a paint arrives or 5000 ms pass. It then records `report_ms` or fails, and goes back home with 200 ms pauses on either side. Passes two through five hit a page that is already laid out and styled, so their samples are lower. Whoever reads the median or mean of five samples mostly sees the warm path and misses the cold cost that matters.

I am dropping the loop and keeping one timed visit. Since `painted` starts false and nothing else resets it, I no longer need to reset it before the click. I keep the 5000 ms ceiling and the `fail` message, and I still pause and click `homeButton` afterwards, so the window is left on the home page as before. The trailing pause after going home only spaced out the next pass, so it can go. I considered keeping warm visits under a separate sample name, but the task asks only for the first-visit figure. Rounds already give repetition across launches, so one sample per round is enough. The launcher or analysis may assume five `report_ms` samples per round, and that still needs a look.

The header comment is reworded to explain where the web engine comes from. The `AnswerChecking.h` include looks unused here and can probably go; the build will confirm it. A check should show that each round emits exactly one `SAMPLE <round> report_ms` line, and that it comes before any other visit to Report.